Today the engine's reference outcome for the string-operations comparison turns every report, merged text and split piece into one escaped string per step, and the two sides are compared as those strings. A grep or merge over a long text that goes round can give thousands of reports, so a single case costs far more in building and comparing text than the reports themselves do. I want each step to hold what the operation actually gave: result, texts and reports, as raw bytes. Steps should be compared field by field and rendered as text only where they differ, with no change in what counts as agreement.

At present every step is a name, a result string and a known flag. The single-match steps put Show(reports) in the result. The grep-all step adds the count and Show of all reports, and grep-stop adds its stop word and Show of the reports up to the stop. Merge wraps Shown of the merged text in brackets. ByHandler builds its own reports, produces the replaced text and returns a string like "[...]" plus the shown reports, or "threw, []" plus them. Split adds the pieces and the remaining text into one line. The reports for the whole grep are built even when the step is not known. For a walk that goes round, that means escaping thousands of reports that are never compared.

The Step type is changing to carry texts, reports, an agreed count and a threw kind, so Add needs to accept reports and texts alongside the result. I keep the old signature's defaults so that steps with only a result, such as "clean" or true/false, read as before. The result now holds only the short part: a count, "threw", or nothing. The single reports steps get an empty result and the report vector. Grep, grep-all and grep-stop carry the count or the stop word; grep-all gets a copy of the reports and grep-stop gets them moved in. Merge puts UpToNul of the merged bytes into texts instead of a bracketed escaped copy. Split pushes the surviving text after the pieces and keeps the count as the result, which matches the documented layout: the pieces, then the text it leaves.

ByHandler stops returning a string and adds its own step. Instead of calling ReportOf once per call, I build the merge reports once, and only when the step is known. The first call gets a copy and the second gets a move. The cut has to match what the old loop did. It pushed the report for index i before breaking at i+1 == at, so it kept `at` reports but did not append the stopping match's formatted text. Resizing to `at` and looping while i < reports.size() and i+1 != at keeps exactly that. When the stop is a throw, the step is "threw" with those reports and an empty text, as the old "threw, []" had. When merge does not run, both merge steps get an empty text entry, standing for the old "[]".

I also guard the grep reports with `known`, because a step that is not compared needs none of them. I still need to check the ordering there. unreadable_ is reset before the reports are built, and known is lowered by it afterwards for grep-all. If `known` is already false, skipping ReportOf leaves unreadable_ false, but the step is unknown anyway, so nothing compared changes. In merge, I should check whether ReportOf touches unreadable_ in a way that mattered before. The old code never folded it into merge's known, so probably not.

Outside this file, the component side now measures each report against the engine's as it arrives. It counts agreeing leading reports and keeps only those from the first difference on. Handlers take the expected step or null for that. The comparison has to treat agreed plus the kept tail as equal to the engine's full list. The statistics in the random test use Same rather than comparing result strings. The fuzzer detects non-runtime throws through Threw::Other instead of a marker in the text. Summary and the difference text need to escape bytes only for the differing fields.

A test should check that a long grep whose reports all agree records nothing on the component side and still compares equal. It should also check that a single differing report is shown at the right index. The merge and grep stop cases should keep exactly `at` reports and omit the stopping match's replacement. Split should compare its pieces and its final text separately, so that an empty piece and a missing one are told apart.